The settings file is rewritten in place, so a crash or a full disk during the write can leave it empty or half-written. The save file is written more carefully, but that logic lives only in this module. Replacing the file also resets its permission bits, and if the save file is a symbolic link, the link itself is replaced instead of the file it points to. Both files should always hold either the old or the new complete contents, keep their mode, still write through a symlink to its target, and leave no stale temporary file after a save.

Today `SaveSettings` opens `./cfg.ini` with mode "w" and prints the confirm-key bit and the volume level straight into it. Truncation happens first, so an interruption at any point loses both values. `SaveSaveData` writes the eight bytes to `./sv.syk.tmp`, flushes and fsyncs them (tolerating EINVAL), and renames the temporary file over `./sv.syk`. On a failed write or rename it removes the temporary file. That makes the save file safe against torn writes, but the temporary file is a fresh inode with default permissions and `rename` replaces a symlink rather than writing to its target. The sequence also cannot be reused for the settings file without copying it.

I want one platform routine, `qx::ReplaceFileContents(path, data, size)` in runtime/platform/replace_file.h, that owns the whole replace-by-rename dance. Both savers become a single call to it. The settings text is formatted into a small buffer with `snprintf`; 32 bytes holds two full-range ints and their newlines. The local temp path, `errno.h` and `unistd.h` go away. The helper probably needs to derive the temporary name from the path by adding ".tmp", since the test teardown now also removes `cfg.ini.tmp`. It should resolve a symlinked destination, copy the old file's mode onto the new one, and clear a leftover temporary file before writing.

The tests should pin down several things. A stale `sv.syk.tmp` or `cfg.ini.tmp` from an earlier crash must be gone after the next save. Modes such as 0604 and 0640 must survive a save. Saving through a symlink must write the target and keep the link. For the full-disk case I'll cap the file size with RLIMIT_FSIZE at 4 bytes and ignore SIGXFSZ, rather than pointing the temporary name at /dev/full. The routine probably shouldn't follow a symlink at the temporary path, so that old trick no longer applies. The old file and no temporary file must remain.